The sound tests state which sounds have an odd sample count through a hard-coded id comparison inside the test body, apart from the table of ids and lengths. This is easy to miss when a sound is added or changed. The loop test also reads 309 and 310 a second time just to compare their peaks, although it has already read and checked them in the loop. I want each sound's odd-length expectation kept in the table next to its length, and the mixing check to reuse the peaks it has already measured. The tests should assert exactly what they assert today.

Today SOUNDS holds only an id and a duration for each sound. The first test derives "odd" with an id comparison: true for 313, 314, 315 and 317, false for the rest. It then checks that the sample count's parity matches, and that the RIFF length covers the pad byte. The fact lives in the test body, separate from the data it describes. Anyone editing a sound has to know to update two places.

I'll give SoundEntry a boolean, oddData, with a short comment that it means the data chunk carries a pad byte. I'll fill it in as true for exactly those four ids and false for the other six, so the expectation doesn't change. Spelled out, the initialiser gets wider than the formatter would like, and clang-format would reflow it into something hard to scan. So I'll wrap the table in clang-format off/on and lay it out four entries per row. Deriving oddness from the duration (seconds times 8000) won't do, because the length tolerance is plus or minus 80 samples, so parity can't come from it. It has to be stated. I'll also note beside the EXPECT_NEAR that the 80-sample tolerance is 10 ms at 8000 Hz.

In the second test, the loop over 309, 310 and 313 already reads each wave and checks the wrap and the start level. Afterwards, 309 and 310 are read again into fresh WaveData objects only to sum their peaks. I'll record peak(s) per id in a std::map<int, int> inside the loop and compare peaks[309] + peaks[310] against 127 at the end. That needs <map>. One subtlety: the loop uses ASSERT_TRUE on readWave, so if a read fails the test returns before the final check. Today the second reads would assert as well, so a failed read ends the test either way; a missing entry can't silently default to zero at the comparison. The 313 peak gets stored too, which is harmless.

Nothing outside this file depends on these structures. The tests should still pin down that every sound's sample parity matches its declared flag, with the same four odd ones. The pad byte must still be counted in the RIFF length, and the two always-playing loops must still sum to at most 127.